When cubetool refuses to combine two cube files, because they are of different kinds or their grids differ in size, it has already created the output file. The user is left with an empty or partial file, and a file of theirs with the same name is wiped out. The same happens when reading an input fails partway through a copy: a truncated output is left behind. A refused or failed run should leave no output file and leave any existing file untouched. The size-mismatch message should also state both grid shapes, instead of showing a warning dump followed by a bare refusal.

Today `cubetool` calls `OpnCub(3, false, "Output file")` right after the inputs. That one function asks for the name and form, checks that the output is not one of the inputs, and opens it with `SeqStatus::New`. So the file exists before any header has been read. The refusals that follow, the "Mis-match between cubes" check and the grid-size `mrverr`, all come after the open. They leave an empty file behind, and they replace whatever was at that name before. A read error inside the record loop, such as "Bad grid values" in a short input, leaves a truncated cube that looks like a real result.

I don't want to move the output question later in the dialogue. The order of prompts is part of how people and scripts drive the tool, and the scale-factor prompt comes after it. So I'll split `OpnCub` into two parts. `AskCub` asks the questions and returns the name and form in a small `CubFile`. The existing `OpnCub(unit, input, label)` becomes a wrapper that opens what was asked. The same-file check against inputs 1 and 2 stays in the asking step, which is fine because the inputs are already open at that point. The real open moves to just after the headers are checked and the record length is tested against `MaxRec`. Any refusal before that point then touches nothing on disk.

Failures after the open need handling too. I'll wrap the header write (`cubhed`), the whole record loop and the closing `seqcls(3)` in a try block that catches `ErrorEnd`. The handler closes unit 3, swallowing a second `ErrorEnd` from that close so it cannot hide the first, then removes the file by name and rethrows. The exit status and message stay as they were. Closing the output inside the try also means the later `seqcls(3)` at the end of the function goes away. I probably need `sys/stop.h` for this error path; that is worth checking when it compiles.

The mismatch reporting is muddled at present. One combined condition prints a "Warning: Mismatch in files" dump for either an atom-count or a grid difference, and then a second test refuses on grid size alone. I'll put the grid test first, as a refusal that names both shapes as "N1 x N2 x N3". The warning then fires only for a different number of atoms, a case where the sum is still made. The warning keeps its existing lines, including the N lines, which are equal in that case.

There are a few edge cases. When there is no output, `of` is a default `CubFile` that is never used, and `fo` stays `CubUnf`. A refusal that comes before the open must not remove anything, since the file named may be the user's. That is why the removal lives only in the handler around the code that runs after the open.

The tests should pin these cases down. A kind mismatch and a size mismatch each leave no `x.cube`. A pre-existing `kept.cube` keeps its exact contents after a refused run. The size refusal is the last line of output and carries both shapes, with no "Mismatch" warning. A copy from a short input fails with the bad-values message and leaves no `cut.cube`. The atoms-only case still warns and still writes the sum.